When a door runs on a socket where the BBS already does telnet with the caller (a passthru socket, or an SSH session), the door still talks telnet on its side. It sends its opening option offers, doubles every 255 it writes, and strips or answers what look like telnet commands in the input. The caller sees stray characters and loses bytes. On such a socket the door should pass every byte through unchanged in both directions and negotiate nothing.

Today `AttachHandle` always writes the will-echo, will-binary and will-suppress-go-ahead announcement in one write before the workers start. `startLinkWorkers` then always installs a `TelnetFilter` as the decoder and sets `escape255`, so the writer doubles 255 and the reader treats 0xFF sequences as commands. None of that fits a link whose other end is a BBS doing the telnet itself. I keep a single `TelnetLink` that is told at construction whether it speaks telnet, using a two-valued enum rather than a bare bool so the call site reads clearly. I don't want a separate link class, because socket setup, the worker start and the error literals are all the same. In raw mode I skip the announcement by moving it into its own `announce()` and calling it only when not raw. In `startLinkWorkers` I leave the decoder and `escape255` at their defaults when raw, and I keep setting the closed and failed literals for both modes.

`openSessionLink` has to pick the mode from the session's raw-socket setting. `startWorkers` still wraps whatever decoder there is (possibly none), and that wrapping probably needs a check that it handles an empty decoder. A test should pin down that nothing is written to the caller on attach. It should check that 255-led input such as IAC DO sequences and a doubled 255 arrives byte for byte with nothing answered, and that output 255s go out once, not doubled.